When a field value ends in a lone lead byte of a two-byte Shift-JIS character, the CSV result line writes that half character into its column. A reader that steps over two-byte characters whole then pairs it with the following comma, and the columns shift. The result line should drop a trailing half character so every column boundary holds. The stored record must keep the value exactly as it was given.

The result line is built from the BookRecord fields, and as far as I can tell it writes their bytes into the columns as they are. A value can still end in a stray lead byte, for example from a garbled settings file giving Tax "=\x81", or a publisher name followed by "\x82". A Shift-JIS-aware reader takes that lead byte and the comma after it as one character, so the column boundary disappears. The product page parser gets the same rule for its own cuts, so a 100-byte cut no longer splits a character. The result line still needs its own guard, because values also reach the record from other places.

I will trim the trailing half character only while building the line, on a copy, and leave BookRecord unchanged. That way other users of the record keep the original bytes. My guess is that the same character-aware step the 255-byte reading cut already uses can serve here. The test sets Tax and Publisher to such values and checks three things: column 22 is just "=", column 12 is the bare kanji, and BookRecord.Tax still holds "=\x81".